HtmlToText gets very slow when one tag contains many stray "<" characters, including when that tag is never closed. A hostile body of about a megabyte should be cleaned in a short, bounded time. The result must still match the regular-expression reference. A closed tag should be dropped as a whole. An unclosed one should leave the text as it was.

The existing hostile-body test covers a long run of spaces after "<br". It does not cover a single tag whose body holds thousands of further "<" characters. My guess is that the tag-stripping step restarts its search for ">" at each "<" it meets. With many openers and no close, or a close only at the very end, that makes it quadratic. The fix has to make each character be examined a bounded number of times. It also has to keep the reference semantics: a tag runs from a "<" to the next ">" with no ">" in between. In "a<t…>b" the whole run should vanish and leave "ab". When nothing closes, the text stays and begins "a<t<x".

I'll pin both forms down with a repeated "<x<br  <p" body over 1<<20 bytes. The filler mixes in "<br" and "<p" so the other cleanup steps see near-miss fragments too. I'll put a two-second wall-clock bound on both calls together. Because a rewritten scanner can drift from the reference in small cases, I'll also raise the generated-fragment comparison from 4000 to 20000 rounds with the same fixed seed.